Several places that spawn a helper thread each wrap std::thread construction in their own try/catch for std::system_error and then fall back to doing the work on the calling thread. This duplicated pattern is easy to get wrong. It also cannot handle a platform that has no second thread at all. Thread startup should be handled one way everywhere, including on such platforms, while keeping each caller's fallback behaviour.

Right now dump_entries builds its reader thread inside a try block. If that throws std::system_error, it runs the batch loop inline, calling fill_batch and write_batch on batches[0] until the last batch is reached or the writer stops. start_run in the sorter and begin in the record sink repeat the same try/catch. I want a single helper in platform/threads.h, start_thread, which takes the std::thread to fill and a callable and returns false when no thread could be started. Each caller then keeps its own fallback behind one if. Because the helper returns a bool instead of throwing, a build can also short-circuit it with threads_available(), which returns true in the platform file I have in hand. A single-threaded port would return false there and never attempt std::thread.

The fallback paths themselves must stay unchanged. If the helper fails, the thread object must remain unjoinable, so later join logic has to check joinable(). I still need to look at what the join sites do. Files that no longer catch system_error can drop that include. A test should force start_thread to fail and confirm that the dump still writes every batch inline, and likewise for the sorter runs and the record sink decline path.